The fuzz seed code, along with the tests, benchmark and demo generators, has drifted from the project's formatting style. There are packed brace initialiser tables, wrapped initialiser lists and long builder chains that the formatter would lay out differently. Running the formatter over these files should leave them unchanged, so that formatting checks stay clean and later diffs show only real edits.

In freeGpsSeeds the layouts table puts two name/layout pairs on each of its first two lines, and in gpmfSeeds the second track.samples.append call breaks its brace initialiser in the middle, leaving the trailing 1000 on its own line. The code works, but its layout is not what the formatter produces. Other files show the same drift: the benchmark's RegisterBenchmark chains, the ByteWriter strh chain, a four-line initTestCase, and an include ordered after telemetry headers when "Utility/pmLog.h" sorts before them. I want to run the formatter across all of these, not hand-tune single lines, because editing only this file would leave the rest unchanged and still flagged.

The formatter moves only whitespace, line breaks and include order. For this file that means one layout entry per line and the append argument pulled onto one continuation line. The tokens stay the same, so the fuzz seeds and the recordings built from them stay byte-identical. No behavioural test is needed. The real check is that the formatter run again produces no further change and that the fuzz targets and tests still build.